When the demo fills a relational connection's fields "as a user" in FillAsAUser, it also writes made-up values such as "demo-" plus the field name into the SSL file and certificate fields. A certificate is normally a file the user picks, and the demo imports none. Those fields should stay empty so the demo connection does not point at a certificate that does not exist.

FillAsAUser builds a ConnectionFieldsFilter from the config's connection attributes. It then walks every name returned by GetConnectionFieldsNames. Each field gets "demo-password" if the field model marks it secure, and "demo-" plus the name otherwise. That means attrSSLFile and attrSSLCert receive strings like "demo-" followed by the attribute name. Those read as file paths to something that was never imported, which is wrong for a demo. A user would choose a real file there, and the demo has none to offer.

The simplest fix is to skip those two names inside the loop and leave them unset. I considered changing the filter, but it is built by a shared factory and probably serves other callers, so I keep the exclusion local to this function. A test should check that the filled result has no entry for the SSL file or certificate fields, while other fields, including secure ones, are still filled as before.